Some of the expression-evaluation source and its tests no longer match the project's formatting style. In the operator factory, the operator lookup table is hand-packed two entries to a line, and its alignment breaks down near the end. One helper signature runs past the line limit, and there is a stray double blank line. The test helpers have similar hand-wrapped calls and a struct name that reads poorly. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

In `TfsOperatorNode::Create`, the static `table` of `Entry` values maps each operator's text to its `TfsOpKind` and to a factory built with the `FS_MAKE` macro. It is laid out two entries per line, padded into a rough second column. The padding only holds while the first entry is short. At `{")", opRightBracket, ...}` and `{"UNMINUS", ...}` the first entry is too long, so `{"NOT", ...}` and `{"IN", ...}` sit out of line, and `{"IS", ...}` ends up alone on the last line. The formatter cannot keep this layout, so it keeps wanting to reflow the block.

I could realign the pairs by hand. That would break again the next time someone adds an operator with a long node class name, and every insertion would shift the pairing of every later line. One entry per line is what the formatter settles on for a braced list like this. It also makes adding or reordering an operator a one-line change, so I am choosing it over any column scheme.

The content of the table must stay exactly as it is. The lookup probably walks the array in order, and `"+"` and `"STRCAT"` both carry `opPlus` with different node classes. So the order of entries, the spelling of each text, and each kind/class pairing all have to be kept, including the single-space `" "` entry for `opNone`. The `FS_MAKE` definition and its `#undef` stay around the table unchanged. This is purely a line-break change inside the initializer.

Two smaller spots in the same file need the same treatment. The `OwnDesignator` overload that takes a `std::unique_ptr<TfsDesignator>` has its whole signature on one line, which is too long. I will break it after the `[[maybe_unused]]` attribute and return type, as the formatter does. The raw-pointer overload just above it is short enough to stay as it is. Between `TfsDesignator::CallProcedure` and `TfsDesignator::Evaluate` there are two blank lines where the rest of the file uses one, so I will drop the extra one.

The test sources need the same cleanup. The case table in the type-check test has uneven padding. The nested `Dsg` call in the argument-ordering test and the `DeclareScriptMethod` lambda in the macro test are wrapped by hand. The digit-scanning loop in the `Expr` helper is also wrapped by hand. All of these should be left in formatter form. While I am in the test helper, the step struct passed to `Dsg` has a vague name, and its loop variable `spec` says little. I will give both clearer names. Callers build the struct only through brace initialisation, so the rename touches only the helper itself. I should still search for any other use of the old struct name before finishing.

Because nothing here should change behaviour, no new test is needed. The existing expression tests are the check: operator type-checking, nested designator calls, and macro arguments arriving as source text should all pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences. A quick test that each operator text in the table still produces a node of the expected kind would guard the table against accidental reordering. It would be worth adding if none exists already.